The main window now opens wider than its design size wherever its lists need room to show every column, and menu captions may carry mnemonic ampersands. The Buff Value tab tests assume a fixed opening size and a literal action text, so they break. They need to pass again while still checking the same layout and captions.

The Buff Value test compares mnuExportBuffValue->text() to "Export Buff Value...". Once menu entries get mnemonics, text() holds an '&' and the comparison fails. I'll compare the caption as a user reads it instead, using the shared helper that strips the '&', so the check stays about the visible wording. The layout check is a separate problem. It checks ListView5 and the list geometry against widths derived from 11295 and 6015 twips, and that assumes the client area is exactly 11730 x 7755 twips. MainWindow now sizes itself in OpeningSize() from the widest list header, and FitOnScreen() can shrink it on a small screen. So the opening size is no longer fixed.

Before the first check() I'll resize the window to the design client area with the shared helper. It waits until the central widget really reaches that size, so the geometry check doesn't race the resize. The later resize by Px(1500) in each direction still tests growth from that known base. Other tests that assume the opening size probably need the same treatment, so I should look at them too.